When a run is killed or crashes, its hidden temporary image files stay beside the targets forever and pile up. A run should clear such abandoned temporaries from the directories it writes to, but must never remove a temporary that another live run is still writing or about to rename into place. Batches must also stay within the process's open-file limit.

Right now `FlushFileSystem` closes each temporary's descriptor as soon as it is flushed. With at most `kFlushEachUpTo` waiting targets, all holding writers, it calls `fdatasync` and then `Close` on each. Otherwise it calls `syncfs` on the directory and closes every writer afterwards. Staging only keeps a writer when fewer than `kFlushEachUpTo` are already held. So any liveness mark tied to an open descriptor, such as an `flock` taken when the temporary is created, would be released before the rename. A sweeping run could then delete a finished temporary in the gap before it takes its name. To prevent that, every temporary keeps its writer, and its lock, until `RenameIntoPlace` has moved it.

That lets `FlushFileSystem` choose between per-file and whole-filesystem flushing by count alone and stop closing anything. The `eachHeld` test goes away because every waiting target now holds a writer. I still need to check that in-place writes never end up in `waiting`. The close moves into `RenameIntoPlace`, after `ForgetTemporary` and `written.push_back`. On a network file system a close can report a delayed error, and that error belongs to the file now in place, so it is reported under `fileName`. If one close fails, the loop returns early and later writers are probably closed by their destructors. I should confirm that. Holding every descriptor means the batch needs a bound tied to `RLIMIT_NOFILE`. Tests should check three things: a sweep from another process leaves a locked temporary alone; a close error is reported against the target's name; and no descriptors stay open after a commit.